The Base and Rates panels each build the same calculator tool button by hand and reposition it beside the floating editor. Each panel also copies the same routine that collects its fields' texts. The calculator should look and behave exactly as it does today, with this duplication gone.

Right now BasePanel and RatesPanel each create a QToolButton in their constructors, "PicCal2" and "PicCal1". Each one sets the "Calculette" tooltip, the calculette.svg icon at 20 by 20, auto-raise, no focus and hidden. Each then connects FloatingEditor::placed to a private placeCalculatorPicture. That slot puts the button just right of the editor, sized FieldHeight square, and shows and raises it. baseTexts and rateTexts repeat the same loop over fields(), and IdentityPanel's identityTexts does nearly the same through identityText.

I'll move the button into a small CalculatorPicture widget. It takes the object name, the editor and the parent, and it places itself when the editor signals placed. The panels then keep a CalculatorPicture pointer, and the calculatorPicture() accessor returns that type. The text loop becomes EmployeePanel::fieldTexts. EditCycle and EditSnapshot switch to it, and the window code that includes QToolButton now includes calculatorpicture.h instead. One thing to check is that IdentityPanel's m_fields holds exactly the IdentityCount fields in order. Otherwise savedIdentity gets a different list. Tests should pin the object names, the hidden start, the geometry after placed, and that fieldTexts matches the old lists.